When the disk fills during a recording, the reelkeep control says nothing. Frames that the sink fails to write, and frames that arrive while no file could be created, are still counted as recorded. The host program therefore reports a full recording and exits cleanly when the files are in fact incomplete. A host needs two things from the control. It needs to hear at once about the first failed write to each file, with the file name and the errno. It also needs to know, across a whole run, how many video frames and audio blocks reached the files and how many did not, so it can say the recording is incomplete.

Today the control counts frames in `beforeFrame`. Every video frame adds to `counters_.videoFrames`, and every audio frame adds `size / kAudioBlockAlign` to `counters_.audioBlocks`. This happens before the sink has tried to write anything, so these counters record what arrived, not what reached disk. The sink keeps its own per-recording counts of written and failed video and audio, along with a write error, and nothing reads them back. `switchFile` only returns whether the new file is recording. `queryExtension` exposes only `RecorderAccess`.

I am adding a separate extension, `RecordingWrites`, and leaving `RecorderAccess` alone so existing hosts keep working. `queryExtension` returns it on its interface id. It offers `writeCounters()`, `writeError()` and a failure observer.

For the counting, I could re-derive success from each frame's size and a result code, but the sink already knows exactly what it wrote. So I override `consumed`, which runs after the sink has taken a frame. There I take the delta of `recordingCounts()` since the last snapshot, add it to `writes_`, and store the new snapshot. `Start` resets `writes_` and takes the initial snapshot, because the sink's counts may not be zero when a run begins.

Some frames arrive while a file name is wanted but no file could be created, meaning `recording()` is false and `savedFileName()` is not empty. The sink's counts don't move for these, so I add them to the not-written counts myself. A video frame counts as one. An audio frame counts as its blocks, which `beforeFrame` stashes in `blocksInFrame_` because `consumed` doesn't receive the size. Header frames are ignored.

The first failed write is reported once per file, through `writeFailureTold_`. `Start` clears the flag. `switchFile` sets it to `!sink.recording()`. If the new file could not be created, the host asked for it and already knows, so the control must not also report it as a write failure. If the file was created, the flag is cleared so that file's first failure gets reported.

On the host side, `whyNotCreated` can now prefer the recorder's errno over probing the path. A new exit code is needed for an incomplete run. The progress notes need rewording.

A test should force EFBIG with a file-size limit and then check three things. The observer must hear each file's first failure exactly once, with the file name and the error. Frames refused by the file, and frames that came while no file existed, must land in the not-written counts. A file that could not be created must not be left on disk.